The screenshot tests cover only the whole editor in the two standard colour schemes (8 and 0) and each oscillator panel type. The newer parts of the editor have no pictures: the modulation list with its matrix rows and aux rows, the wavetable expression editor overlay showing an accepted and a rejected expression, and the wavetable display of an oscillator set to a position. A look regression in any of these goes unnoticed. Each should get reference pictures in both standard schemes, so that a change to colours, layout or drawing shows up as a failed comparison.

Today the Screenshot fixture opens the editor, lets it settle and snapshots an area. The whole-editor test loops over schemes 8 and 0 itself. For each scheme it sets EditorSettings::colorSet, opens the editor, compares with "editor-scheme-N" and resets the editor. The three new tests all need that same loop. So I will move it into a fixture helper that hands the body a suffix such as "scheme-8". The whole-editor test then becomes a one-liner and keeps its reference names unchanged, so its existing pictures stay valid. I keep the SCOPED_TRACE inside the helper so a failure still says which scheme broke.

The modulation list is now a real ModulationListPanel instead of a placeholder, and the fixture can reach its area through the layout's "modmatrix" area. I want rows of every kind. There are two LFO modulations and one envelope modulation, one with a negative amount so that sign is drawn. One targets an oscillator's wavetable position field rather than a global target. On top of those come an aux controller and the mod wheel on filter_resonance, plus a slot aux attached to a matrix row through addAuxModToModulationList. All of this is set up before the loop. Each scheme's editor is then built from the same processor state, which is what lets the two pictures be compared fairly.

For the expression editor, showWaveTableEditor now remembers the oscillator and builds a real WaveTableEditor overlay. That only happens on the timer, so I call settle() before fetching the overlay through getOverlay and a dynamic_cast. The ASSERT_NE inside the lambda returns from the lambda only, not from the test. If the overlay is missing, that scheme's shots are skipped and the helper still resets the editor, which is acceptable. I use two texts. One is a complete expression using sin, saw, w and z, and the other is cut off after "(1-". Setting the text and calling readTextEditor should give the "ok" and "error" states. I shoot the "waveTableEditor" area expanded by 10 so the overlay's border is in frame.

The wavetable display needs the oscillator to be a wavetable type and a non-trivial position. I set osc_type(0) to 0.02 and osc_wt_pos(0) to 0.6, then commit. I probably need to check that 0.02 maps to the wavetable type in the parameter table. Then I load a factory expression, "vocaly", through changeWaveTableTo and assert that it succeeds. That way a missing table fails loudly instead of producing a blank reference picture. The area shot is "osc0".

Things to watch: MainGui now reacts to host changes of osc_type by rebuilding the panel. Setting the type before the editor opens avoids a rebuild landing mid-shot. The display refresh is timer-driven too, and settle inside shoot should cover it. The new includes are the overlay header for WaveTableEditor, ModulationTypes for the source and target helpers, FactoryExpressions for the script text, and functional for std::function.

The tests pin down the pixels of each of these views in both schemes. The references must be generated with the regenerate script, inspected, and committed under the names modulation-list-scheme-N, expression-editor-ok/error-scheme-N and wavetable-display-scheme-N. A test should fail if the overlay cannot be shown or the factory expression cannot be loaded.